Today "es Cliente" on the suppliers window copies the supplier straight into Clientes. It skips every rule the clients window applies to a new client. It does not check whether another client already has the same RIF, NIT or code, and the new client gets no payment form and no seller. Such clients are incomplete for sales. The copy should follow the clients window's rules, with the same refusal messages, and should ask for payment form, seller and zone. Separately, a supplier used by a reception or a scale ticket can still be deleted. It should be kept, with a message that names that use.

Right now `Command2_Click` only calls `Copio(kPreguntaEsCliente, DestinoCopia::Clientes)`. That path copies the `CamposOrigen()` fields and stops only when a client of the same name exists. The existing test shows the result: COD_CLI is taken from the supplier's code, but TipoPago ends up null. Nothing compares the supplier's RIF, NIT or code with those of existing clients. A copy can therefore create a second client with the same RIF, and that client has no payment form, no seller and no zone. The clients window would not accept such a record.

I don't want to grow `Copio`, because it asks the question and writes in a single step. The checks and the three picks have to happen between those two steps. So `Command2_Click` will handle the flow itself. It returns early while a new supplier is being added. It asks the question, then runs a dry check, `PruebaCopiaCliente`, on the stored row. That check runs the new-client rules through the same `DuplicadoCliente` the clients window uses, so the messages (`kClienteRifRepetido`, `kClienteNitRepetido`, `kClienteCodRepetido`) are identical. Only after the check passes does it open three `frmBuscador` picks: Formas_Pago, enabled Vendedor, and Zonas. A pick left at zero ends the flow and writes nothing. The chosen values go into `CopioProveedor` as a `VentasCliente`.

A check before the picks is not enough on its own. Another station could store a client with that RIF, or disable the seller, while the picks are open. `CopioProveedor` therefore re-runs the same rules inside its transaction. If a duplicate shows up, it returns `Rechazado` with that rule's message. If the payment form, seller or zone is missing, zero, or the seller is now disabled, it returns `Rechazado` with `kClienteIncompleto`. The form shows that message. Placeholders matter too: a supplier whose RIF and code are both "-" must still copy. I'll confirm that `DuplicadoCliente` treats "-" as empty and not as a match.

For deletion, `TieneCompras` checked only Compras in the principal file. I'll replace it with `ReferenciaProveedor`, which returns the message for the first use it finds: Compras in the principal file, then Recepciones and TicketRomana in the module file. An annulled reception still blocks the delete, because the query does not filter on state. `cmdDelete_Click` shows whatever message comes back. The new constants `kProveedorConRecepciones` and `kProveedorConTickets` need to be declared next to `kProveedorConCompras`.

Every caller of `CopioProveedor(…, Clientes)` needs the new argument. I expect `Copio` still goes through it for the services destination, so I'll check that signature and default. The tests that click "es Cliente" for their own purposes, such as the copy-button test and `copiaEnEdicion`, now need a scripted `BuscadorGuionado` with three picks. Without it they would stall on the pick dialogs.

The tests should pin down several things. The direct copy stores TipoPago, Vendedor and Zona as given. A data-driven `esClienteReglas` covers RIF, NIT or code matching another client case-insensitively: the matching message appears, no pick opens, and nothing is written. It also covers each empty pick: it stops after exactly that many pick titles, writes nothing, and shows no message. A complete run writes seller 2 as picked. In every case, navigation is left intact. `esClienteReComprueba` covers a seller disabled after the dry check and a same-RIF client added after it, both refused with the right message. The data-driven `eliminarReferido` covers purchase, reception, annulled reception and ticket. Each keeps all three suppliers and shows its own message.